The runtime test harness can only record what accessers report to a router operator. It cannot route a message from one accesser to another, so no test can push a request from a client, through an operator's accesser and forked process, and back again. Tests also cannot check that the forked processes are cleaned up, that signals reach the loop as they do for a director, or that no descriptors or child processes are left behind. I want the harness to cover the full request-and-answer path, with bounded waits and a clean teardown, so that both tests and benchmarks can use it.

Right now TestRouter is a recording operator. It runs on its own loop thread, collects notifications and the IDs of messages handed up to it, and stops nothing when an accesser goes away. It holds no accessers of its own, so it has nothing to route to. The only client-like piece is the accesser whose transports lead to socket ends the test holds. That is enough to check single accessers in isolation, but not enough to run a client request through an operator and see the answer come back.

What's missing is the director's role. The router needs to keep a name-to-accesser map and, in handleIncoming, pass each message to the accesser named by its target. It should still record the ones no accesser takes. When a client accesser goes away, disconnect should drop it and note its name. Because accessers fork operator processes and belong to the loop, I'll create them, look them up and send to them inside runOnLoop. The map is touched only on the loop thread, so it needs no lock. For addAccesser(factory), I call init() and return null when it gives 0, but I keep the accesser in the map because it retries. A second overload takes a ready-made accesser under a name. That is how a client's once-accesser gets registered.

I could give each test its own small relay instead, but then the tests would exercise that relay and not the runtime's routing. Putting the routing in the router keeps the path the same as production: client, once-accesser, router, single accesser, transport, forked operator, and back.

For the client I'll add a TestClient on a socket pair. The router holds the other end in a once-accesser (sync 0) under the client's name. The client reads and writes through a KRAIOPipe, which I only need to forward-declare in the header. Every receive takes a timeout in milliseconds, defaulting to 5000, so a broken path fails the test instead of hanging it. The call helper sends a request with the command in data/value, counts progress reports, and returns the final answer's value, or "" when nothing came. newCommand and valueOf are the small message helpers that go with it.

Teardown is the delicate part. The destructor has to delete the accessers on the loop thread and collect the pids of single accessers' transports before it stops the loop. Then it waits, bounded, for each process to see its link close and exit, and kills any that don't, so no test leaves a process behind. Signal catching works the same way. catchSignal adds a counting handler to the loop the way a director would, and teardown removes it and restores the default disposition, because the catcher outlives its handlers. If a test constructs TestClient before start() (the benchmark does), the accesser still has to be registered, so I need to check that runOnLoop copes before the loop thread is running.

Tests should cover a round trip through rawop with the answer's value checked. They should check that closing a TestClient makes it appear in lost(). Using openDescriptors and childrenOf from /proc, they should confirm that no descriptors or children remain after the router is destroyed. They should also check that a caught signal increments caught(). A benchmark can then reuse the same router and client to time that path against a hand-written relay.